The force report's per-contact-point, per-float-point and totals lines are written by helpers that every caller must remember to gate on force_report. This makes it easy to forget the test or to print lines out of step with the computation. I want the routines that compute each contact, float and final sum to write their own report lines whenever the report is on, so that callers no longer gate or pass the values separately.

Today the header declares contact_forcerep, float_forcerep and totals_forcerep. Their comment says they write whenever they are called and that the caller tests force_report. So handle_contact_point, handle_float_point and set_a2 probably compute their forces and hand the same numbers over a second time: the axial, side and normal forces, the facet, flow and force arrays, and the north, east and up totals. Each call site repeats the force_report check, and the values passed in can drift from the ones actually used.

I'll move the reporting into the point handlers and set_a2 themselves, behind one force_report test each. Then I'll drop the three declarations and note on set_a2's comment that each of these routines writes its own lines. Every call site and the definitions in the implementation files still need a look so that nothing calls the removed helpers. A test should run a build-up with force_report on and with it off. It should check that the output has the same lines and formatting as before when on, and that nothing is printed when off.